Launching the program a second time with the same configuration folder starts a second full window. Both processes then read and write the same stored files, such as the connections list and the bridge file, and one can undo the other's changes. What is wanted is one window per configuration folder. A second launch should bring the running window to the front, un-minimizing it if needed, print a short note that the program is already running, and exit successfully. If the check itself fails, startup should stop with an error rather than carry on unguarded.

Right now ShellApp::run stores the config, sets the program name, initialises GTK, creates the window and runs setup, and nothing stops a second process from doing all of that against the same folder. The stored-file helpers are moving to a locked read-modify-write scheme, which protects single updates. Two live windows would still keep separate in-memory state and keep overwriting each other, so I want a single owner per folder. The claim has to come first in run, before anything reads the stored files and before GTK is even initialised. That way a second launch exits cheaply without opening a display or touching the files.

I'll use claim_instance(dir) from the single-instance module. I expect it to take a lock in the config folder and either hand back a FirstInstance, which holds the lock and a listening socket, or report that it raised the other instance. In the RaisedOther case I print "<product> is already running: its window was raised" to stderr, flush it, and call std::_Exit(0) so no destructors or atexit handlers run in this half-started process. In the FirstInstance case I move it into a new instance_ member so the lock lives as long as the app. If config_dir() yields nothing, I skip the check entirely. A claim error becomes a failed Status.

The listener should only be watched once the window exists. So after setup I add it to the GLib main loop with g_unix_fd_add on G_IO_IN. The static on_raise_request loops on answer_raise_request until it returns false, so several pending requests are handled in one wakeup. For each request it deiconifies and presents the window, but only if window_ is still set, since a request can arrive during teardown. It keeps the source alive with G_SOURCE_CONTINUE. Setting OVK_TRACE_PAGE prints a trace line. The header needs the handler declaration and the member. A test should launch twice on one folder and check that the second exits with status 0, prints the message, and causes the first window to be presented. It should also check that separate folders each get their own window.